On the player search screen (secretario) and the youth search screen (juveniles), a keyboard user presses Return on the search button, then Tab, and focus does not reach the results grid that the search just filled. The results should be the next Tab stop after the search button, so the user can move straight into what they found without hunting through other controls. This matters for anyone who runs the game from the keyboard alone.

Both screens have a search button, cmdBuscar on Secretario and Command1 on Juveniles, and a results grid, DGJugadores on each. The keyboard test suite already checks that a week can be played by keys alone, that screens open on their main control, and how many presses squad building takes, but nothing checks where focus goes after a search. The Tab order is probably set when each screen is built, and the grid sits somewhere other than right after the search button. The search may also move focus away from the button. I need to check the tab chain, and the search handlers, on each screen. The fix belongs there: put DGJugadores straight after the search button in the chain, and make sure the search leaves focus on the button. I do not want a special jump to the grid inside the handler. Searching should not pull focus anywhere by itself.

The test is data-driven over both screen names. It starts a career at week one, shows the screen, and settles it. Then it tabs to the search button and presses Return. It checks that focus is still on the button, then presses Tab and compares focused() with the grid. It compares with nameOf rather than the pointer, because the grid may give focus to a child widget or report it that way. Asserting that focus stays on the button first separates the two ways this can fail.